Layer pictures and rule pictures for wipes are always read and decoded on the main thread, at the moment a script needs them, so a large image stalls the screen. We want pictures to be read and decoded ahead of need on another thread, then handed to the layer set or the transition when they are asked for. This needs resource files to be readable from a second thread while the main thread goes on reading, without that thread writing to the shared trace or changing any reader state.

Today every read in Resources goes through member functions that write to trace_ for their diagnostics: OpenResource explains each failure with trace_.Because and Diagnose, and ReadWhole and ReadText are non-const and reach trace_ the same way. A worker thread calling them would interleave its messages with the main thread's trace and would go through non-const methods whose thread safety no one has checked. The file handle itself lives in the caller's PackFile, so the actual per-read state is already local. The only shared mutable thing the read path touches looks like the trace.

So I am threading a Trace& through the read path instead of copying it. Diagnose becomes static and takes the trace. The bodies of OpenResource, ReadResource and CloseResource move into Open, Read and Close, which are const or static, with Open and Read taking a trace. ReadWhole and ReadText get a trace parameter and become const. The public methods pass trace_, and the new ReadWholeResourceQuietly passes a trace that records nothing. That keeps one copy of the read logic instead of a second, untraced copy that would drift. The const qualifier then makes the compiler hold the promise that a quiet read changes nothing here. Opening an archive still modifies directory_, so quiet reads must not overlap it. I will say that in the header comment.

Tests should check that a quiet read returns the same bytes as ReadWholeResource, with text packed the way it is for archive entries. It should also check that a missing file gives false and leaves the trace empty. On the consumer side, LayerSet::SetDecodedSource and the host's TakeDecodedPicture need checks that a taken picture ends up exactly as a LoadImage decode would leave it.